Listing which question types exist in the bank is slow on large banks. The lookup touches every group row, and reading a group row means decrypting it. The same list of type ids and names, in the same order, should come back without walking the whole group table.

Right now `questionTypesInBank` runs a join from `tCateList` to `tQueType` on `queTypeId` and then takes DISTINCT on the type id and name. That makes SQLite produce one row per group before it removes duplicates, so every group row gets read. The code says reading involves decryption, which is why cost grows with the number of groups and not with the handful of types. I am turning the query around: select from `tQueType`, and keep a type if an EXISTS subquery finds any `tCateList` row with the same `queTypeId`. EXISTS can stop at the first matching group, so each type costs at most a scan until one hit, not a full join. How cheap that probe really is still depends on whether `tCateList.queTypeId` is indexed, and I should check that.

The outcome should not change. The same ids and names come back ordered by `queTypeId`, and types that no group uses are still left out. The DISTINCT stays; it only has an effect if `tQueType` can hold duplicate rows, which I still need to check. A test should build a few groups across several types plus one unused type, then assert that the result lists each used type exactly once, in ascending id order, and leaves out the unused one.